Importing a log writes one row to DD_LOADED_LOG for every operation. For large one-pass imports, that bookkeeping can cost the server more than applying the operations. Loaded operations should be recorded more cheaply. The replicator must still treat this bookkeeping as its own and never as a user table to replicate.

A new bookkeeping table, DD_LOADED_RANGES, will hold one row per run of consecutive ids from a sender: SENDER_DB, FIRST_ID and LAST_ID, keyed on sender and first id. Every place that lists the replicator's own tables has to learn this name. Otherwise it gets picked up as a user relation and gets triggers and DD_REPL columns. In this file that list is kNotLogTable, the filter used against RDB$RELATIONS. The same name has to go into kUserRelationsSQL and IsLogTable elsewhere.

I'm keeping DD_LOADED_LOG instead of replacing it, because imports that don't know their sender still record per operation. Databases of the earlier form get the table added when their logs are brought to the current form. Tests should check two things. First, the union of both tables accounts for every loaded id exactly once, with no overlapping ranges after a killed import. Second, an upgraded database ends up with an empty DD_LOADED_RANGES.